The panel's UI tests check that widgets appear and that they react to clicks, but they never check sizes. A spacing or sizing regression in the search row, the result rows, the quick-add row, the error and handoff cards, or the settings header would only be caught by someone looking at saved screenshots. I want the tests to fail on geometry drift from the design measures: field position and height, row heights, card widths (including a long error message that has to wrap within the card's maximum), header height and back-button width. This keeps the panel matching the spec.

Right now the panel window tests build the window, drive it into a state, assert on visibility and labels, and save a screenshot. The accessors are too coarse to measure the design parts. SearchRow exposes the entry, but the entry is not the framed box the design measures. VeskView has no accessor for the header. For the cards, BrowserContent::handoffCard() returns handoffFrame_, the outer box, and not the BoundedBox that carries the 350 limit. The error card is a local BoundedBox(360, 11) inside buildErrorLayer that nothing can reach.

So the first step is to expose the right widgets. SearchRow gets fieldFrame() returning frame_. VeskView gets header() returning header_. In BrowserContent I keep pointers to the two BoundedBox cards as they are built: errorCard_ and handoffCard_. errorCard() is new. handoffCard() is repointed to the card itself. I could compute the card size from handoffFrame_'s children in the test, but that ties the test to the widget tree. Returning the bounded card states what the test means. Any other callers of handoffCard() that expected the frame probably need a look.

The test assertions then encode the measures. The search field sits below the bar's rule: the expected y is 43 + 1 + 14. It is 16 from the sides, 39 high, and as wide as the 500 window minus 32. Result rows are 48 high and just as wide. The quick-add row is 43 high. The settings header is 51 high and the back button 27 wide. The handoff card is exactly 350 wide.

The error card is the interesting case. With the default short message, the card must not exceed 360, so I use EXPECT_LE rather than an exact number, since a short text may leave it narrower. Then I set errorText to a 400-character string with two spaces at positions 50 and 120. Without breakpoints the label could not wrap and would push past the bound. With them, a card that honours its maximum should land at exactly 360. I refresh and wait for a draw before reading the allocation, because allocations are stale until a layout pass runs.

These checks only hold if allocations are read after the window has been sized and drawn. In the existing tests the check follows saveScreenshot, which probably forces a draw. The error-card resize explicitly calls waitForDraw. The numbers depend on the CSS and the window's 500 width staying fixed in the fixture, which I should confirm. If the theme's fonts change heights, these will flag it, and that is the intent.